On the edit-profile page, picking a new avatar before the stored one has finished downloading can go wrong. When the download arrives late, it replaces the picture the user just picked, and saving then uploads the old avatar as if it were the new one.

A second problem: leaving the page dismisses whatever loading indicator is on screen, even one that another page put up.

Both should be fixed. While touching the page, its hard-coded colours and its success check on replies should come from the app's shared definitions, so it stays consistent with the settings, travel and tips pages.

Today `EditViewController` shows the avatar in `m_headImgView`, which is probably filled asynchronously through the image loader with the stored avatar URL. In `photoPickerDidFinishPicking` I set the picked, orientation-fixed image straight onto that view. Nothing stops the pending download. If it lands afterwards, it overwrites the picked image. `uploadHeadImg` reads `m_headImgView->image()` at save time, so it would encode and upload the stale avatar. The picker path is the only place that knows the user's choice should win, so the fix belongs there: cancel any pending load on `m_headImgView` before calling `setImage`.

I'll use `ImageLoader::cancel(m_headImgView, "image")`. The key probably has to match the property name the loader writes, and I still need to confirm that against how the avatar load is started in `loadAvatarStrip`. The other option is to remember the picked image and ignore later loads, but that spreads state across the controller. Cancelling at the source is simpler and leaves no callback in flight.

The edge case is when no load is pending. Then the cancel should be a no-op, and I need to confirm that in the loader. If the user picks twice, the second pick just cancels nothing and replaces the first. I'll leave a comment at the call explaining why it runs before `setImage`, because it looks redundant otherwise.

The HUD problem comes from the destructor calling `MyTools::dismissHUD()`. That hides whatever HUD exists, including one shown by the next page pushed on or by a page underneath. The other controllers that are changing alongside this one (travel, tips list) move to owner-scoped calls. Here I'll do the same: `showHUDInView(view(), this)` in both `uploadHeadImg` and `uploadUserInfoDetailWithUrl`, and `dismissHUDShownFor(this)` in the destructor. That way the page only tears down a HUD it put up. Text HUDs from `showTextHUDInView` stay unowned, since they time out on their own.

The colours are a consistency cleanup. The file-local `kTitleColor`, `kValueColor` and `kLineColor` go, along with the literal `Qt::white`, `Qt::black` and the overlay's dimming colour. In their place I use `Palette::kRowTitleText`, `kSecondaryText`, `kSeparator`, `kPanelBackground`, `kPopupButtonTitle` and `kPopupDimming`. `SetViewController` already maps its title colour to `kRowTitleText`, and `TravelViewController` maps its month colour to it too. I should check that each palette entry carries the same RGBA as the constant it replaces, so nothing shifts visually. The overlay's starting colour becomes `QColor(Qt::transparent)`, which is the same fully transparent value as before. The palette header must be reachable from this file. In `updateDidArrive` I replace `reply.code() != 0` with `!reply.isSuccess()`, matching `bindDidArrive` and `unbindDidArrive` in the settings page. The message is still only shown when it is non-empty.

A test should pick an image while an avatar load is pending, then complete that load. It should assert that `m_headImgView` still holds the picked image and that the bytes passed to the upload are the picked image's encoding. A second test should show a HUD owned by another object, destroy this controller, and assert the HUD is still visible. A third should check that a refused update reply with a message shows that message, and one without a message shows nothing.